When `kastel reverse` fails against a PostgreSQL server, the error shows only the server's message. It does not say which workbook, server or database was involved, or which step failed: connecting, or querying tables and columns. Failures should carry a context line naming the book, server, database and failing step, with the password still never shown.

The test runs reverse against the shared Postgres twice: once with a wrong password, which fails at connect, and once with the right password but a query that hits a syntax error. It checks only that the exit status is 1, that the server message appears, that the password is absent, and that the book file is unchanged. A user seeing "syntax error" alone can't tell whether the login or the catalogue query failed, or against which host. I'll have the reverse path add a line of the form "kastel: 場所: <book> サーバー <server> データベース <db> 手順: <step>". The step label comes from where the failure happened, "接続" or "テーブルと列の問い合わせ". It's probably cleanest to track the current step where the ODBC calls are made, rather than parse the driver text.

In the test, each case gets an expected step, and the check matches the whole line, bounded by newlines, with the socket folder as the server. That pins the exact format and step name. The existing password-absence check still covers the new line. Other backends' reverse paths probably need the same context, which I still need to look at.